Items in the download list do not record how they got there. Items the clipboard monitor picks up, whether from a delivered copy or from a poll that finds copied video addresses, should be marked as coming from the clipboard. That way the list and its history can tell them apart from typed, browser or playlist entries.

Right now ClipboardMonitor hands every address to s_.entry.Add with only the text. OnDelivery does this for a delivered copy that is not our own, and Poll does it for each address that resolve::CopiedVideoAddresses finds. The list item's rare fields are gaining an origin, which defaults to typed, and the browser entry and playlist paths set it themselves after adding. If the clipboard path does nothing, its items would probably show as typed, which is wrong. I'll pass list::Origin::kClipboard to Add at both call sites. That keeps the origin with the one call that creates the item, and avoids a second Modify of the last key the way the browser path does it. The entry's Add signature probably needs a matching parameter, and its other callers, such as typed input, need a look.

Our own copy is still skipped before anything is added, and Poll still returns early when no addresses are found. Tests should check that an item coming in through delivery, and each item coming in through a poll, carries kClipboard as its origin.